The main window keeps copies of every tester-panel and window control as its own public members: SCmdBox, SCOMAddr, SFunc, SDataLen, RcvEdit and the rest. Each new control means another copy to assign by hand. The window should expose its controls and the tester panel's controls through the generated form objects. Test fixtures must then reach the panel's widgets the new way, so they keep compiling and keep driving the panel as a user does.

Today the fixture's Compose helper sets the command box's index. It emits activated and fills the address, register and length edits through fields like form->SCmdBox and form->SFunc. Shows polls form->RcvEdit until the expected text appears. Those fields are being dropped from TMainForm. SetUpTester will keep the Ui::TesterPanel and no longer copy pointers out of it. TMainForm will offer Tester() and Controls() accessors that return the generated Ui objects. So every widget access in the fixture has to go through form->Tester(). Because the main form header will only forward-declare Ui::MainForm and Ui::TesterPanel, the fixture must include ui_main_form.h and ui_tester_panel.h itself to dereference them.

I keep the fixture's behaviour the same: the same index choice, the same activated emission and the same texts. Only the path to the widgets changes. The tests that use this fixture switch in step, using Tester() for panel widgets and Controls() for ToolBar1. They should still pin down the sent frame, such as ":010310000002EA" for the ASCII read, and the answer shown in RcvEdit. They should also pin down the toolbar being disabled while waiting and enabled again once the line is free.